Two loopback test servers, KeepAliveServer and RawLoopbackServer, each carry their own copy of the code that opens a listening socket on a free loopback port and reads back the chosen port. I want that setup to live in one shared place so the two servers cannot drift apart and any new test server can reuse it.

Today KeepAliveServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, and listens with a backlog of 16. It then calls getsockname to learn the port the kernel picked and stores that in port_. RawLoopbackServer does the same thing with a backlog of 1. It also sets sin_port to 0 explicitly, which the value-initialised struct already does. The backlog is the only real difference between the two, so I take the backlog as a parameter and hand the port back through an int reference. I put the helper in the shared loopback server header, next to RawLoopbackServer, and have this file include that header.

The helper keeps the current behaviour exactly: none of the socket, bind, listen or getsockname return values are checked. A failure would still only show up later as a bad port or a failed accept. Fixing that is a separate change, not part of this one.

KeepAliveServer keeps its own fd_ and port_ members and still starts the acceptor thread after setup, so its port must still be set before any client connects. The existing keep-alive and raw-request tests should pass unchanged and are the check here. I still need to look for other hand-written socket setups in the tests that could use the helper.